In the module editor, the thermistor boxes (R25 and B) and the alarm delay boxes only let whole-number keys through. Someone who types 2500,5 or 4.5 silently loses the separator and ends up with 25005 or 45, a very different value, with no warning. These boxes should accept a decimal the way the other number boxes do. When the user leaves the box, it should show the whole number that was meant: rounded, still held within the box's bounds, and left alone if the text is not a number at all.

Today the R25 and B boxes are installed with FocusRules::DropsWholeNumberKey. The focus-out rule, clampThermistor, reads the text with NumberFormat::Read and only replaces it when the value is below 1000 or above the box's maximum (25000 for R25, 6000 for B). The delay boxes txtScatto and txtRientro are also set to drop non-whole keys. The danger is the key filter: the decimal separator is dropped as it is typed, so a fraction turns into a much larger whole number. And because an in-range fraction was never rewritten, the box could still show a value that is not a whole number.

I want these boxes to take real-number keys, like txtSoglia and txtIsteresi already do. The whole-number meaning then moves to what the box shows afterwards. I will replace clampThermistor with a general clampWhole that reads with NumberFormat::ReadWhole and writes back the value clamped with std::clamp over int64_t bounds. Going by the comment I am writing for it, ReadWhole rounds a fraction with halves going to the even number, but I should confirm that in its code. I do this rather than keep clampThermistor's double comparisons, because clamping and rounding then happen in one place and only once, and the result is always an integer. A text that ReadWhole cannot read is still left untouched, so the rejection path through textIsRejected keeps working.

For the delays, RefreshInputSection only rewrote a box when the typed whole number differed from the ruled seconds. A typed "5.0" probably reads as 5, matches, and would be left showing a fraction. So any box holding a number now gets QString::number(seconds). I also update the comment above it to say the delays are written as whole numbers.

Tests should pin down several cases for R25 and B on focus-out: a half rounds to the even neighbour, 999.6 and similar go to 1000, a value above the maximum goes to the maximum, and a non-number stays as typed. They should also check that typing a comma or point no longer vanishes, and that a fractional delay shows as a whole number after the refresh.